The segmented and delta download paths each hold range-fetch failures against a mirror in their own copy of the same code: the refused-ranges, broken-answer and wrong-block cases have the same log messages and the same mirror penalties. Keep one shared version, so that the two paths cannot drift apart and how mirrors are judged stays consistent.

Today SegmentedDownloadTaskSpecification::onRequestEnded and DeltaDownloadTaskSpecification::onFetchEnded both switch on the RangeFetch outcome. For RangesRefused, BadAnswer and WrongBlock they emit the same translated message and call the same Mirrors methods. RangesRefused lowers range support to NoRanges. BadAnswer removes the mirror. WrongBlock lowers range support and adds one mirror error. The fetch already knows its mirror name, its explanation and its wrong block, so I'll put this on RangeFetch as a const member. It takes the Mirrors pool, the remote path and the outcome, applies the penalty and returns the log line. For any other outcome it does nothing and returns an empty string.

The segmented path also folds MultipleRefused into that case. A segment never asks for more than one range, so I pass RangesRefused in its place rather than teach the member a fourth case. The delta path keeps its own MultipleRefused handling, which lowers support to SingleRanges. The header only needs a forward declaration of Mirrors. While I'm in the tests, the block-line helper is copied in two test files, so I'll move it into the shared support code with the path as a parameter. Tests should pin down each outcome's penalty and message, and that other outcomes leave the pool untouched.